The HTTPS test server used by the remote-compile tests can only answer a request all at once or stay silent. That leaves the client's handling of bad replies untested: a service that sends its reply a byte at a time and so runs past the time limit, a reply shorter than its announced Content-Length, and a connection dropped right after the headers. The server should be able to deliver a reply in each of these ways, so tests can check that every one of them fails the run with a clear message.

Today, incomingConnection reads one request and then either returns early when the reply's `silent` flag is set, or writes the status line, headers and body in a single write and disconnects cleanly. A bool can only describe two behaviours. I need five: whole, silent, trickle, cutShort and resetAfterHead. So I'm replacing the flag with a Delivery enum in Reply, defaulting to whole so existing setReply calls keep their old behaviour. The reply-writing logic also moves into its own answer(QSslSocket*) method, because the read handler would get cluttered otherwise.

In answer, every mode except silent writes the same head. The only difference is the announced Content-Length, which for cutShort is the body size plus 100. The body goes out in full and the socket then closes cleanly, so the client sees a clean EOF before the announced length. resetAfterHead flushes the head and then calls abort(), so the connection drops instead of shutting down cleanly. trickle starts a QTimer parented to the socket that writes one byte every 50 ms and disconnects after the last byte. Parenting the timer to the socket, and connecting with the socket as context, means the timer dies with the socket, so nothing fires on a deleted object. The byte counter lives in a shared_ptr captured by the lambda. One edge case: with an empty body, the `*sent == body.size()` check can never become true after the increment, so a trickle reply should always be given a body. The switch keeps a silent case so the compiler can check that every enum value is handled.

The header now forward-declares QSslSocket and documents each mode. The test file declares the enum as a metatype so it can be a data column. The tests should pin down that silent and trickle replies both hit the time limit, which bounds the whole request and not just the wait between bytes, and that a cut-short reply or a dropped connection fails the run rather than being parsed as partial output.